Select results are filled into an in-memory dataset, written out as code, and only then framed and compressed for the reply. On large results this keeps the database connection busy longer and uses more memory than needed. Results should go out straight from the database encoding, with identical bytes on the wire.

Right now ExecuteOne runs the call through FFunctionGroup->ExecuteData. If a value comes back, it asks the value for its code with to_Code and hands that to AppendResultFrame with FCompression. The select functions will now return a dataset value that already holds its encoded head and rows, and may already be compressed for the module's level. Turning that back into a fresh code string would throw away the work. So before the generic path, I check whether the result is such an encoded dataset. If it is, I let it move its own frame into the output. If MoveFrameInto reports false, I fall back to the to_Code path, so every other value behaves as before.

I need to make sure the frame is byte-for-byte what AppendResultFrame would have produced. That must hold for every compression level, for empty results, for results below the threshold, and for results that do not shrink, and also when the frame is appended after earlier content. The tests should pin those cases. Nested calls in the function group still need to see a normal dataset, so the group unpacks these results there.